A program built around one's own model always runs with the parameter values compiled into the problem. Users cannot change a model parameter from the command line, so trying another value means editing and rebuilding. Each own problem should list the parameters it lets users set, and those should be settable by name at run time. The help text should show them with their defaults. Resuming a run, or starting from a record, must keep the parameter values the original run used, because a record only solves the model it was computed for.

Right now `OwnProblem` has `par` as fixed defaults plus frame, sweep and names, and there is nothing in it that says which parameters can be named. `OwnRun` builds `settings` from only par, start, frame and the sweep triple. `OwnInfo` returns a `ProgramInfo` through a single brace list. The new option parsing and the resume checks look the names up through `ParamNamesOf(table)` and compare against `table.par`, so the settings that `OwnRun` builds need to carry the names. I'll add a `params` member to `OwnProblem` that defaults to empty, meaning none are exposed, and pass it as the last argument of the settings initializer. Existing problems keep compiling and behave the same. In `OwnInfo` I'll construct the info and then set `info.params = ParamsHelp(problem.params, problem.par)`, because the general help adds this block only when it is non-empty.

The parsing is done elsewhere. A settings line may name each parameter once and rejects duplicates. Resume fails if `--param` contradicts the recorded value. `--start-at` takes the start file's parameters, and any given on the command line win. What still needs checking is that the settings type has a params slot in that position, and that a resumed settings line records the params that were used. Tests should cover the help listing with defaults, an unknown name being rejected, resume refusing a changed parameter, and start-at carrying over recorded values while letting explicit ones override them.